Loading a model file into the built-in separator can make the program try to grab enormous amounts of memory. This happens when the file's settings ask for an oversized network or a very long segment, even though no published model needs anything like that. Today the settings accept wide ranges: channel counts in the tens of thousands and segments up to an hour. The network is then built from those settings before anyone checks that the weights in the file agree with them. Such files should instead be refused up front with a clear message naming the setting or weight at fault.

Right now `readOptions` reads the kwargs through a file-local `Settings` class, and the bounds are very loose. `channels`, `channels_time`, `nfft`, `bottom_channels`, `norm_groups` and the transformer group settings may go up to `kBig` (1 << 16). `growth` may reach 16, `depth` 12, `t_layers` 64 and `t_heads` 1024, and a segment may last up to 3600 seconds. After that, `fromCheckpoint` constructs `HTDemucs(options)` directly. Only then does `loadState` walk the state dict and compare each parameter's shape with the stored tensor. So the constructor allocates whatever the settings describe before we know whether the file has weights to match. A file whose weights are small or missing can still demand a huge network. The segment length also drives memory at inference time, roughly hundreds of megabytes per second regardless of song length.

I'll fix this in two ways. First, I'll tighten each range so it covers the published models (4 or 6 sources, 48 channels doubling over 4 layers, 5 or 7 transformer layers, 7.8 s segments) with headroom, and nothing more. That means at most 16 sources, 1–2 audio channels, channels up to 128, growth up to 4, depth up to 6, `nfft` between 256 and 16384, samplerate between 8000 and 192000, and a `kMaxSegmentSeconds` of 15, which is the longest any published model was trained on. The per-setting ranges don't bound the product, though. So I'll also compute the widest layer, max(channels, channels_time) × growth^(depth−1), and refuse anything above 2048.

Second, before building the network, I'll check the leading dimensions of key weights against what the settings imply. `checkWidths` will replay how the constructor derives widths. For each layer it covers the encoder conv, the mirrored decoder conv_tr (whose last layer outputs audio_channels × sources × 2) and the time-branch encoder. It also handles the point where the frequency axis collapses to one bin and the two branches merge, and the optional `channel_upsampler` and the first cross-transformer linear. A mismatch is then reported by weight name rather than surfacing as an allocation.

To make this work, the state-dict parsing has to happen before construction, and both the width check and `loadState` need its result. I'll move it into a `WeightShapes` type that exposes the name-to-tensor map, `expectLeading`, and the static `shapeText` that `loadState` reuses for its error. The settings reader will move out into `ModelSettings` in its own header, taking the path rather than the whole checkpoint. The quantized check moves into `fromCheckpoint` so it still fires before any weight parsing. The old `<sstream>` include goes away with `shapeText`. Elsewhere, the pickle reader gains a value-count limit scaled to file size, so a small file can't inflate the graph either.

Edge cases need care. `growth` is a double, so widths are truncated the way the constructor does it; I need to mirror that exactly or valid models will be refused. `t_layers` of 0 means there is no transformer weight to check, and with a `bottom_channels` of 0 the transformer works at the widest frequency width. A segment given as a plain number is now bounded by 15 s, and so is the fraction form through `segmentSeconds()`. `t_sin_random_shift` keeps its own literal bound now that `kBig` is gone.

Tests should pin down a few things. A file with an out-of-range setting, injected through an extra kwargs entry, is refused with the "does not support" message. A file whose weight has a plausible-looking but wrong leading shape is refused by name before the network is built. A tensor with large dimensions over a one-element storage should be tried too; it probably goes through the same checks. Finally, a published-shaped model should still load.